The measurement controller tests check what each start and stop path does, but not the order in which the protocol and calibration services are called. Nothing fails if the crash marker is set to "running" before the stored calibration is checked, if the protocol viewer closes late, or if the finish or end dialog comes before the stopped protocol is saved. I want a test covering every start and stop path, including cancellations and the declined or idle stops, that fixes the expected sequence of these calls. That way a refactor cannot quietly reorder them.

Today the doubles around the controller throw away what I need. The protocol side's settings store is a plain MemoryRegistryStore, and stopFindPeak is empty. On the services side, setForegroundAllowed does nothing. The calibration wizards record "calibrate" and "korr" into their own calls_ list. The window mocks are gmock objects. So each piece knows its own calls, but nothing records the order between them. The existing tests check results one path at a time, such as the full scale taken from the calibration.

I need one trail that all these parts write to. gmock's InSequence would only order the mock calls, not the hand-written fakes or the store. So I will give each fake a QStringList pointer that is null by default, and every other test keeps working untouched. For the crash markers I will subclass the memory store into MarkerStore. It overrides writeInteger to record Laeuft and Messung with their values, and writeBinary to record Start. It ignores other setting names so unrelated writes do not clutter the trail. On the services side, setForegroundAllowed(false) is where the stored calibration check holds the window in the background, so I record it as "calibration: check". stopFindPeak is recorded as the free measurement. The two wizard factories record their openings too. For the window mocks, ON_CALL handlers inside the test append to the same list for CloseProt, EnterProtocolData, ShowEndOfMeasurement, SaveRunningProtocol and FinishMeasurement, with the mode included in the finish entry.

The paths go in a table of name, action and expected trail, run through a value-parameterised suite. The action is a std::function that takes the fixture and the trail, so I need to include functional. A PrintTo and a name generator give readable test names. The start cases are a start by hand and an automatic start, both expecting the viewer to close, then the check, then Laeuft 1, then Start. Then come an automatic start on a dead input after ClearIoState, and a cancel at the confirmation, both with no calls at all. Choosing calibration, either at the confirmation or at the headroom check after SetFullScale(2, 120), gives check, wizard, check. Choosing free measurement or protocol data gives their single entry. A missing correction, with SetKorrArt(-1), gives a check and then the correction wizard.

For the stops, a Started helper runs a confirmed start by hand and then clears the trail, so each stop path shows only its own calls. A stop by hand answered with Exit and an end-of-duration stop should both give Laeuft 0, Messung 2 and save, followed by the end dialog. A forced stop, and an end-of-duration stop with endDirect set and offCheck cleared, should instead end with "finish" and their mode. A stop declined with Continue, and a forced stop while idle, must leave the trail empty.

The empty cases matter as much as the full ones. They pin that a cancelled or failed path does not write the marker or close the viewer. The return value of MessungStarten or StopMessung is still checked inside each action, so a path that silently takes another branch shows up. On a mismatch, the failure message joins the trail with separators, so the actual order can be read directly.

One thing still needs a look. The trail entries depend on exact setting names through SettingName::Laeuft, Messung and Start. It also assumes setForegroundAllowed(false) is called only by the stored calibration check on these paths. If the check runs more than once somewhere else, the expected lists will show it, and I should confirm that this matches the intended behaviour rather than just fitting the expectations to it.